When SPVIni.xml fails to load, all we get back is false. A registry folder that does not exist, a missing file, a file that is not XML (or that the reader would misread), and a file whose version is not "1.0" all look the same. A user who sees the load fail cannot tell which problem to fix, and the tests cannot check that each failure is detected for the right reason. The load should report which of these happened. Existing callers that only want a yes or no should keep working unchanged.

Today the registry-based LoadXMLIni reads LocalDataDir from the host's machine key. If that value has a non-space character and the folder does not exist, it returns false. Otherwise it hands folder/SPVIni.xml to the path overload, with an empty value meaning the root folder. The path overload returns false in two cases: pugi's load_file fails, or WellFormed rejects the document. If neither happens, it returns whether GetVersion() is "1.0". So four different failures end as one false, and the reason is lost before anything can report it.

I want the reason to be the return value. I'll add an enum with Loaded, NoFolder, MissingFile, Malformed and WrongVersion, plus two outcome-returning loads that mirror the existing overloads. The bool LoadXMLIni functions then just compare against Loaded, so current callers and the header comment stay correct. I could store the last error in a member or add an out-parameter instead. But the loads already reset state at the top, and returning the reason keeps it tied to the call that produced it.

The path load needs to split pugi's failures. status_file_not_found and status_io_error mean there is no file to read, so those become MissingFile. Any other parse failure, or a document WellFormed rejects, becomes Malformed. A document that parses and is well formed but has the wrong version keeps doc_ and reports WrongVersion, the same state the bool version leaves behind now. The folder check and the empty-value-means-root rule stay as they are.

The new test should cover all five outcomes through the registry path. Each case rebuilds the ini folder, writes the hive with LocalDataDir set to either that folder or a missing one, and checks both the outcome and that the bool agrees with it. The malformed case should be a mismatched-tag document that still contains a Version element, so that it fails on parsing and not on the version. While I'm in this file, the registry test's hand-written getenv/setenv save and restore should become a scoped environment guard. Today the restore is skipped if the test exits early, and the new test needs the same guard.